Passing a log option such as --scroll-log or --oam-log currently creates the log file as soon as the option is parsed. A run that never writes to that log still leaves an empty or header-only file behind. A bad path also fails option parsing outright. The file should only appear once the run actually writes to the log. Anything noted before then, such as the power-on marker, must still land in the file after the header, in order. A path that cannot be opened should still be reported on stderr with the path named.

Today cfd_parse_option opens the file for each log option right away and writes the column header. For --scroll-log that header begins "# frame  scrollX  dx ...". cfd_power_on then appends "# power on". An unopenable path such as /nonexistent-dir/oam.log makes cfd_parse_option return false, print the path and an error to stderr, and leave cfd_oam_log null. The catch is that the file exists even when nothing in the run ever logs to it.

I want parsing to only record the path and return true. The real open should happen on the first write, through a single entry point, cfd_log_open, which takes the address of the log pointer such as &cfd_scroll_log. That function is where the header gets written, and where a failed open gets reported on stderr, leaving the pointer null. Start-up notes like the power-on line can't be written before the file exists. I have to hold them and flush them right after the header, so the file reads header then "# power on" with nothing lost. Opening at the end of the run would be wrong here: it would miss the point of writing in order, and it would still create files for runs that logged nothing. Every write site for these logs probably needs to go through the lazy open, and that still needs a look.

The test should remove any stale file first. After cfd_power_on the file must still not exist. After cfd_log_open it must contain exactly the header followed by the power-on line. For the bad path, parsing must succeed, the open must fail, stderr must name the path, and cfd_oam_log must stay null.